Plotting passes at deep iteration limits need to count pixels ahead of time, on a second thread, and then take the counts as each column asks for them. The count kernel cannot do that today. Once it starts a batch, it runs every point to the end and then forgets its lanes, so it cannot stop partway and pick up later. The cycle check that keeps deep plots fast also has no test: if it breaks, pictures look the same and only get slower. I want kernels that can pause and resume without losing or repeating a point, and tests for both behaviours.

Right now `runLanes` keeps all lane state in local arrays: `zr`, `zi`, `cr`, `ci`, `survived`, the cycle checkpoints `savedR`, `savedI` and `nextSave`, and `index`. It pulls point indices from `batch.next(batch.ctx)`. Every few rounds, lanes whose point escaped, reached the limit or returned to an earlier iterate hand in their count and take the next point. That works well within one call. But everything lives on the stack, so the only way to end the call is to drain the feed. The feed itself is a `SharedFeed`/`Feed` pair that hands out indices into arrays owned by the `escapeCounts` caller.

The new plotting path wants to keep a plan of pixels in the order the pass will read them, let both threads count ahead, and have a column wait only for its own rows. That requires two things. First, the kernel must be able to stop between blocks of rounds when the caller has enough. Second, the points in flight must survive until the next call. So I move the lane state into a caller-owned `LaneState`, with a `static_assert` that the widest kernel fits into `MaxLanes`. The feed grows three callbacks. One hands out a point and its coordinates. One takes delivery of an id and its count. One reports whether the caller has enough. `escapeCounts` keeps working through an array feed whose "enough" always answers no, with its own local lane state.

I prefer this to letting the pass cut its work into small `escapeCounts` calls. Each small call would restart every lane and throw away the progress of long-running points. That is exactly the cost that hurts at deep limits, where one point can run tens of thousands of rounds.

The tricky cases are at the stop boundary. A lane whose point is mid-iteration when "enough" turns true must keep its z and its checkpoint, and finish that point in a later call. It must not deliver the point twice, and it must not drop it. An idle lane holds a point that escapes at the first test, so it hands itself in at every look without delivering a real id. The step matters too, because survived counts times the step give the counter. The worker's stop request also has to end a batch early, and that is the same mechanism.

For the cycle check I need a way to see the work done, so the kernels add their rounds to a process-wide atomic counter through a compare-exchange loop. The first test takes fixed points, 2- and 3-cycles, the point i that falls onto a cycle, and interior points of the main cardioid and of the period-2 and period-3 bulbs. At a limit of 30000 with step 1, each must give 30001 and use no more than 2048 rounds. The test sets the threading threshold to 0 and skips any kernel the machine cannot select.

The second test feeds 600 random points through a counting context. It asks for only 7 more deliveries per call, loops with a cap of 10000 calls, and checks for every kernel and for steps 1 and 9 three things. The lanes really were stopped, meaning more than 20 calls. Every point is delivered exactly once. Each count equals the reference escape count at limit 3000. The plotting code's plan and per-pixel atomics still need their own look once the kernel behaves.